Several test sources break the project's formatting rules. Some lines run past the column limit, access specifiers sit at column zero, and trailing comments are aligned with extra spaces. In this virtual real-time test, the temp-file path line is too long and one comment has padded spacing. The test code should conform to the configured clang-format style so format checks pass and future diffs stay clean. Behaviour must not change.

The real-time test builds its output path from the temp directory, a "velmor-out-" prefix, the pid and ".wav", all in one const auto initializer. That line exceeds the column limit. The later check that byte 44 of the file equals 101 has a trailing comment padded with four spaces instead of the two the style wants. I only fix layout: the path expression moves onto a continuation line after the equals sign, and the comment gets standard spacing. Logic stays the same, and the expected bytes (101 and 104) and the RIFF/data header checks are left alone.

I could reflow by hand, but running clang-format over the test tree is more consistent. The same long temp-path pattern, unindented protected/public labels, long EXPECT_EQ calls and wide lambdas appear in the other test files, and they should all get the same treatment at once. No new test is needed. The existing suite should still pass unchanged, and a format check run afterwards should report nothing for these files.